Everything in the platform layer currently sits in one flat folder in the global namespace. Store sheets, logging, config, ad and game-centre clients and UI base classes are all mixed together. As the layer grows, it is getting hard to tell which headers wrap outside services, which are system helpers and which are UI plumbing. Names such as StoreProductSheet and ViewController also risk clashing with game code. The platform code should be grouped by role and kept apart from the game's own names. The about-screen tests and the other callers must keep building and behaving exactly as before.

Right now the about-screen test includes "platform/Log.h" and "platform/StoreProductSheet.h" directly from the flat platform folder and refers to StoreProductSheet unqualified. The sheets() helper, expectEveryLineShown, the store-sheet test and the standalone StoreProductSheet test all depend on the class being a global name. Its ItemIdentifierParameter is reached the same way.

The platform code is being sorted into subfolders by role: clients for wrappers of outside services, system for logging and device helpers, storage for config, ui for windows and view controllers. It is also being wrapped in a platform namespace. I could add a using-directive at the top of each test to keep the short name. I'd rather qualify each use as platform::StoreProductSheet. There are only a handful of uses here, and a blanket using would undo the separation this move is meant to create. The sibling screens test and KVAboutViewController get the same treatment, including platform::ViewController there. The include order gets rebuilt so that clients comes before system.

Some spots need care. findChildren<platform::StoreProductSheet*>() depends on the class's metaobject, so qobject_cast-style lookups keep working only if the Q_OBJECT class moves into the namespace as a whole. The test's own names, such as the TEST(StoreProductSheet, ...) suite name, are just identifiers and can stay as they are. The productViewControllerDidFinish signature in the about controller has to match whatever delegate interface the sheet declares. That header probably needs the qualified type too, and I still need to check it.

No behaviour should change. The existing tests already pin that down: exactly one visible sheet after the More Apps button, the about controller as its delegate, the loaded product page URL, and bad identifiers like "12ab" or "<img src=x>" reported while the sheet stays. If they compile against the new paths and pass unchanged, the move is sound.